When a download fails immediately, the failure toast can show up while the partial download folder is still on disk. The failure notice should only appear once the part folder has been cleaned up, even when the web view reports its result before the start routine has returned.

In start, I wrap the DownloadTarget in a shared_ptr named held and hand it to download->write_to. The completion lambda copies held, so the local in start stays alive until start returns. If the web view answers synchronously or very quickly, the callback moves its copy into the spawned task, and finish runs while start's copy still holds a reference. Cleanup of the part folder is probably tied to the last owner going away, so it happens late, after the toast. That is the ordering bug.

The fix is to make the callback the target's only owner. I read writer_path() into a local first, because once held is moved into the capture I can't call it as an argument to write_to. Then I move-capture held. After that, start no longer holds a reference, and the worker task owns the last one. I should check that finish, or the target's destructor, really releases the folder before the toast goes out. A test should complete write_to synchronously with a failure and confirm the part folder is gone when the toast is raised.